Any local user can currently drive another user's running app through `vmac shortcuts run`, because the message bus is shared by every user. Only the user who owns the app should be able to run its shortcut actions. Anyone else should get exit status 1 and a clear error.

The shortcuts test already covers bad input and a hung app. It runs actions such as "Turn Breathing On or Off" and the Morse-code sender as the app's own user and checks that they succeed. The bus those requests travel over is shared by all users, so the app probably accepts a request from whatever process sends it. That means another account could toggle state in someone else's session. The fix belongs on the receiving side: the app should check who sent each request and refuse it unless that caller is the app's own user. Filtering in the CLI would not help, since anyone can write to the bus directly.

The refusal has to reach the CLI as a readable error and exit status 1, not a silent drop or a hang. I'll also probably need a `runAsNobody` helper in the test harness that runs a command as a different, unprivileged user. The test should run the breathing action with `--state on` as nobody. It should assert exit status 1 and that stderr contains "only the app's own user may run its actions". It belongs before the SIGSTOP section, so the app is still responsive when the stranger's request arrives.